The lorkctl sources mix naming styles. Some code uses snake_case for functions and globals, such as the console and interrupt helpers and the rate-search code. Other code, and the style we want, uses camelCase, with a g prefix for file-level globals. Reading and grepping across the project is harder than it should be, and every new call site has to guess which form a helper uses. The interrupt and console helpers, their Windows and POSIX implementations, and their callers should all follow the camelCase convention consistently. The program's behaviour must not change at all.

This POSIX file holds the Ctrl-C machinery. `catch_interrupt` installs `on_grace_over` for SIGALRM and `on_signal` for SIGINT and SIGTERM, with both ending signals masked while `on_signal` runs. The first signal stores itself in `g_signal` and arms an itimer for `kGraceMs`. A second signal, or the timer running out, goes through `die_by`. That function makes one `write` of the prepared `g_record_line` to `g_record_fd` if a record is set, clears the fd, restores `SIG_DFL` and re-raises. `SignalsHeld` blocks the ending signals with a nesting count in `g_held`. `set_interrupted_record` swaps the record under that hold. None of this needs fixing. The only thing wrong is that these names are snake_case while the project is settling on camelCase with a `g` prefix for globals.

So the whole job is a rename, and the bar is that the compiled behaviour stays identical. The names change: `g_signal`, `g_record_fd`, `g_record_line`, `die_by`, `on_grace_over`, `on_signal`, `ending_signals` and `g_held`, plus the public `prepare_console`, `catch_interrupt`, `raise_interrupt`, `sleep_unless_interrupted` and `set_interrupted_record`. The logic does not. `interrupted`, `SignalsHeld` and `kGraceMs` already fit the style. Anything that belongs to the system keeps its own spelling: `sig_atomic_t`, `sigaction`, `itimerval` and `sigprocmask`. I also keep each thing where it is. The handlers and record stay in the anonymous namespace, and `gHeld` stays at namespace scope outside it, exactly as `g_held` is now.

I could leave the old names as thin wrappers or aliases to ease the switch. I won't, because that keeps both styles alive and defeats the point. The public functions are declared in the shared header and defined separately in this file and in the Windows one. A partial rename would fail to compile or fail to link, which is actually useful: the build itself will flag any caller I miss. That is why the header, both platform implementations and every caller change together. That includes the search command's `catch_interrupt`/`interrupted` use, and `lork::Console_flush` and `Console_text_output` on the Windows side, which become `consoleFlush` and `consoleTextOutput`. Some struct fields such as `scor_code` seem to mirror a data layout. I'll probably leave them as they are for now and not widen the change.

One edge case is linkage. `g_held` is not inside the anonymous namespace, so it has an external symbol. If anything else declares it `extern`, renaming only here would break the link, and that still needs a grep. Comments that mention the old names, like the header's note about `catch_interrupt()`, should be updated too, so that searches don't turn up stale spellings.

I also have to avoid touching anything that matters inside the handlers while editing them. `dieBy` must still make exactly one `write` and ignore its result. It must still reset the fd before `signal`/`raise`. `onSignal` must still test `gSignal` before setting it, so that a second signal dies at once. `catchInterrupt` must still add SIGINT and SIGTERM to the mask only after the SIGALRM handler has been installed with an empty mask.

For testing, a clean build on both POSIX and Windows plus a grep for leftover snake_case helper names covers most of it. For behaviour, the existing interrupt checks should pass unchanged. One Ctrl-C during a long wait should stop the command within the grace period and exit by the signal. A second Ctrl-C should end it immediately. A record set through the setter should appear exactly once in the file when the signal ends the run, and not at all when the command clears it under a `SignalsHeld`.